Sorting a large result table by name under locale collation is slow, because every row's sort key is made one after another on a single thread. The table should make keys on several threads when there are many rows. Today the locale collation cannot take part: its `AppendKey` keeps its UTF-16 and sort-key scratch buffers as members shared between calls, and its comment says it is not for use from two threads at once. The collation must allow concurrent calls. It must still give exactly the same keys, and it must still allocate next to nothing per key.

Right now `LocaleCollation::AppendKey` converts the UTF-8 text into the mutable member `units_` through `ToUtf16`. It grows the mutable member `buffer_` to at least 256 bytes and calls `ucol_getSortKey`. If the key is longer than the buffer, it resizes and calls again, then appends the key without its trailing zero byte. Keeping the buffers as members avoids an allocation per key. But it means two threads calling the const method would write into the same strings. The header already warns about that, and the table now wants to split key-making across threads.

The simplest fix that keeps the allocation win is to make both scratch buffers `thread_local` inside `AppendKey` and drop the two mutable members. Each thread then reuses its own buffers across calls. The UTF-16 buffer starts empty, and the key buffer starts at 256 bytes, which matches the old minimum. A mutex would serialize the very work the table is trying to parallelize. Allocating locals per call would bring back a million small allocations. Cloning the collator per thread seems unnecessary, since the collator is only read here: `ucol_getSortKey` takes it and we never change it. That assumption should be stated in the header comment.

While touching `ToUtf16`, I also want to stop doing a `push_back` for every code unit. One UTF-8 byte never produces more than one UTF-16 unit. A four-byte sequence gives two units, and shorter sequences give one. So resizing to `text.size()` up front, writing through an index, and trimming to the count at the end is sound. The function already sets the output rather than appending to it, so its comment changes accordingly. The ASCII fast path and the earlier return for the C locale stay as they are.

Edge cases: if the text is empty, the output resizes to zero. A sort key larger than 256 bytes still takes the resize-and-retry path, and that grown buffer now persists for the thread, which is fine. The `thread_local` buffers are shared by every `LocaleCollation` instance on the same thread. That is harmless, because each call fully rewrites them before reading. The interface comment on `SortCollation::AppendKey` has to say it may be called from several threads at once, so other implementations know. `ResultTable`'s `CollatedOrder` is where the threads and per-thread arenas come in. Other `SortCollation` implementations probably need a look for shared mutable state.

A test should sort enough rows to cross the multithreaded threshold. It should check that sorting with a collation gives the same order as the table's own folding. A simple ASCII lowercasing collation works for this, using names that differ only in case and have scrambled numbers. It should do this for more than one column. If possible, it should also compare locale-collation keys made on several threads against keys made on one.